Two problems with how client process groups are ended. First, `kiv live stop` acts on the client-group record of an earlier run by looking for any living process of this user in the recorded group and session. That group id may since have passed to an unrelated group of ours, which would then be killed. Stop should end the group only when it is still that run's group, and log why it was left alone otherwise. Second, when a client answers and exits but leaves a process that ignores SIGTERM, its answer should not wait until the group is finally ended.

Today the record a run leaves in the perch holds the group id, the session id and a further pid. When `live stop` finds one, `group_lives` walks /proc and returns true as soon as any process of this user sits in that group and session. Nothing ties that process to the run. Pids are reused, so after the run's group is gone the same number can lead a new group, for example a `setsid sleep` of the same user, and stop would signal it. The record needs something that identifies the run itself. The start time of the guard, which leads the group, is a good choice: the leader's start time in ticks since boot cannot be matched by a later process that took the same pid.

So the record gains an optional fourth field with the guard's start ticks, and `parse_client_group` reads it only when it is a clean number ending the line. That way older three-field records still parse. Judging the record becomes `not_the_runs`. It returns no reason when the group is the run's, and a loggable reason otherwise. If there is no start time, we refuse, because an older kiv wrote it. If the leader exists, even as a zombie, its start ticks must equal the recorded ones, and a mismatch reports both ticks. If the leader is gone, the pid cannot have been handed out again while the group still bears it. So a member that started no earlier than the guard and within the client timeout plus kill grace counts as the run's. That is why `group_lives` becomes `group_starts`, collecting start ticks rather than a yes/no. I prefer this to comparing command lines or a pidfile of the leftover, because those prove little and the kernel's start time is already reachable through `platform::process_start_ticks`.

The second problem is in the capture pump. With a guard, the child being waited on is the guard, and the guard only ends after it has finished ending the group. A leftover that shrugs off SIGTERM therefore holds the answer back for the whole kill grace. The guard already has a status pipe. If the pump polls that pipe and takes the program's end from it, the pump can deliver once output is in, while the guard keeps ending the group and is reaped beside the caller. Edge cases: the timeout path must not re-signal the group once a report came in. The drain deadline should not SIGKILL over the guard's own work either, unless the guard itself has ended.

The first test pins the record logic with three cases on a real group-and-session leader made by `setsid sleep 300`. Its pid stands in as both group and session, a dead pid goes in the third field, and the start ticks are varied. With the leader's start plus one, the group must survive and the log must say "its leader started at tick ". With no start field, it must survive with "the record has no start time of the run". With the exact start, it must die, and the log carries "which died with the run's guard". In every case the log names "process group <pid>", stop exits 0, and the record file is removed.

The second test starts the wrapper with `KIV_CLIENT_TIMEOUT` at 120, so a run that lingered to its limit shows. It lets the fake client answer and leave a leftover of two kinds, "quiet" and "group"; per the comment, one holds the client's output and one does not. It asserts the notice is spooled while the leftover still answers, and then that the leftover does end.

Other pieces probably need a look: whatever writes the record must append the guard's start, and whatever logs the outcome must produce the "died with the run's guard" wording.